The recovery fuzz check in fuzzRecoveryFile does not match the project's formatting style. One condition runs past the usual line width, and the appended-bytes expression is wrapped where the formatter would not wrap it. The code should look the way the formatter leaves it, with no change in behaviour, so that later formatting passes produce no noise.

fuzzRecoveryFile first checks that readBytes and skippedBytes are non-negative and add up to input.size(). All of that is one long condition on a single line, longer than the surrounding code uses. Further down, the QByteArray named more is built from input.first(log.readBytes) plus encodeRecord(RecordKind::Append, tail, 7). That expression is split at the + operator, but the formatter probably prefers to break after the = and keep both operands on one continuation line.

I will only reflow these two statements. The byte-count condition gets a break after the second ||. The `more` assignment gets a break after the =. The comparisons, operands and message strings stay exactly as they are, so the fuzz check's results do not change. I will not reorder or simplify the conditions, because a pure formatting change should stay easy to review. No new test is needed. The existing fuzz and recovery tests should still pass unchanged, which confirms the change has no effect on behaviour. The test-side cleanup that moves repeated start-and-add steps into a shared helper is a separate tidy-up.